When the Z80 sits in a jump to itself waiting for an interrupt, each run slice still enters the general execution loop. It executes the first pass one instruction at a time before the idle-jump shortcut takes over. That costs time on a common idle pattern. A slice that starts idle with nothing able to end it early should return at once, with R, WZ, Q, the previous Q and the slice cycles left exactly as stepping through the loop would leave them.

Right now run clears slice_cycles, returns for a non-positive budget, sets running and enters the do loop. The first pass of an idle jump runs as an ordinary instruction. Only later does skip_idle_jumps add the passes the rest of the slice needs. So every idle slice pays for loop setup and one real decode. The total is ceil(cycles / cost) passes. I can compute that in closed form before the loop, as long as I only take this path under the conditions in which the loop would reach skip_idle_jumps: not halted, no ei_shield, no extra_cycles owed, no stop_request or nmi_request, and no pending interrupt_line with iff1 set.

I check idle_jump_cycles first so that a busy Z80 leaves with one test. The state details need care. R advances by passes masked to 7 bits through advance_refresh. WZ ends at pc, the jump target. Q ends cleared. previous_q_ keeps the old Q only when there is exactly one pass and becomes zero otherwise. slice_cycles has to equal the cycles executed, because z80_time reads it. I make the helper always_inline. Tests should compare the fast path with the stepped result for slice lengths just under, equal to and just over multiples of cost, covering R wrap, previous_q_ at one and two passes, and each blocking condition falling through to the loop.